When assetgen writes an output folder, it only emits clips, the configuration document and the help text if the engine's writers happen to be present. Otherwise it quietly falls back to sounds and music and prints a note. The tool should always produce the full set of game files.

Today main builds a ProjectWriters through MakeProjectWriters and passes it to RenderFiles. When that comes back null, RenderFiles returns only the raw entries, and main prints that the engine's writers are not in this tree after writing. So the same command yields a different output folder depending on how the tool was built, and the tests hide the engine-dependent checks behind GH_ASSETGEN_WRITERS and GH_ASSETGEN_RULES. I want writers.cpp to depend on the engine's cipher, clip, document and jpeg code directly, and RenderFiles to take only the GameData.

I'm not keeping the interface with an always-present implementation. An optional pointer that nothing ever leaves null only invites the old partial-output path back. In main, the writers setup, the extra argument and the trailing warning all go away, and the write-error message stays the same. The build has to link the engine libraries unconditionally. The tests should drop their #ifdef guards and check that clips, vrel.cfg and help.dat are always present. Renaming the frame actions to the kFrame* names also has to reach the tests.